The legacy document loader wraps its whole body in a generic two-callback "run this, then always run that" helper from the platform layer, just to restore state afterwards. The nested lambdas make the function hard to read and step through, and they tie the drawing code to that platform header for no real gain. I want the loader to handle its own cleanup directly and no longer need that header. The behaviour must stay the same: whether loading succeeds or fails, paper settings reach every page, auto-refresh is back on, the page is redrawn, and any error still reaches the caller.

Right now `LoadLegacyDocument` turns `AutoRefresh` off and then hands two lambdas to `kp::RunThen`. The first clears the document and reads blocks until the stream ends, using the block kind to start pages, set paper size and orientation, margins and their pens, shadow, header and footer bands, and to create objects. The second calls `ApplyPaperToPages`, sets `AutoRefresh` back to true and calls `RefreshPage`. From how it is used, `RunThen` probably runs the second callback whether or not the first throws, and then lets the exception through. That guarantee matters, because a read error anywhere in the loop would otherwise leave the document with auto-refresh switched off.

The problem is not wrong behaviour but structure. The whole loader sits one lambda deep inside a call expression, so every line carries extra indentation. The header and footer ternary had to be split across several lines just to fit. Debugging means stepping through a helper's frames. The function also pulls in `platform/KpRunThen.h` for this one use. I want the cleanup written directly in the function.

I considered a small RAII guard whose destructor runs the cleanup. I decided against it. `ApplyPaperToPages` and `RefreshPage` do real work and could throw, and a throw from a destructor during unwinding ends the program. So I am using a plain `try` around the body and a `catch (...)` that calls the cleanup and rethrows. I keep the three cleanup steps in one local `finish` lambda so the success path and the failure path run exactly the same sequence. I do not want two copies that could drift apart. The success path calls `finish()` once after the `try`, and the failure path calls it once before `throw;`. Neither path calls it twice. If `finish` itself throws inside the catch, that newer exception replaces the original one. I expect that matches what the helper did, but I should check the helper before relying on it.

While rewriting this I am renaming the parameter from `document` to `preview`. The object being filled is the preview the user sees, and the name reads better next to calls like `preview.NewPage()` and `preview.Canvas().Page()`. With one less level of indentation, the header/footer band selection fits on two lines again. All the block logic stays as it is. That includes the range checks on paper size and orientation, the missing-pen-key rule, and the early `break` when no object or no page exists. It also includes the two wrappings of `EReadError`, "Page %1, block %2: %3" for out-of-range stream values and "Page %1, object block %2: %3" for object loading. The inner catch still rethrows unchanged any read error whose text does not contain " is out of range".

Outside this function, the `KpRunThen.h` include goes away. `KpPictureStore.h` and `KpPicture.h` are still needed and only move up in the include list. If nothing else uses `kp::RunThen`, the helper may become removable, but that is a separate check across the project.

A test should load a well-formed legacy stream and confirm that pages, margins and objects are populated, that `AutoRefresh` is true afterwards, and that paper settings were applied to every page. A second test should feed a stream with an out-of-range value in a later block. It should check that the `EReadError` still reaches the caller with the page-and-block prefix, and that `AutoRefresh` is true again after the throw. A third test should do the same for an object block that fails inside `LoadObjectFromValueList`.